The main form treats the window's controls as the only record of what the user chose. Checkbox states, target folders, the selected drive and which fields are visible are all read back from the view every time they are needed, and the window itself creates the form. As a result, the Win32 window has to be a faithful store of form state. Tests can only drive the form by writing into the fake view and then calling handlers by hand, which can put it into states a real user could never reach. The wanted outcome is that the form keeps its own record of these values and the view simply shows them.

Today every decision in the form goes through m_view. ValidateTargets asks the view whether the Sirel, sample and DXF boxes are checked, whether zielSirel_Edit is visible and what the edit texts are. DestinationPageAction writes the drive offers into the view, reads the DXF box back out of it, and then writes visibility into it. Request rebuilds the copy request by pulling the combo's item list and index from the view and bounds-checking the index itself. The view is therefore both display and storage. That is also why the tests set checkboxes and texts on the fake view and then call CheckBoxClick or ComboBoxSpracheChange manually.

I want a layer of control state that belongs to the form. It is built over the view in the constructor next to m_view, and the form reads and writes all per-control values through it: checked, text, items, item index, visibility, bounds and the current page. Writes still reach the view so the screen stays correct, but reads come from what the form recorded. I am keeping m_view for things that are not per-control values: Navigate, SetFocus, the window caption and bounds, and the screen rect. Moving those as well would make the change larger without making the form the owner of its data.

In Request I want a single helper that returns the selected item of a combo. The current code checks that the index is at least zero and below the item count, and leaves SirelTargetBase untouched if it is not. The helper has to keep that behaviour and return an empty string when nothing valid is selected. That way an out-of-range index still produces an empty base, and ValidateTargets's rule about empty bases keeps its meaning. The visibility test that chooses between the combo and the edit now relies on recorded visibility. DestinationPageAction always sets that visibility explicitly in both branches, so the recorded value is reliable.

Other code has to move along with this. FormCreate, ApplyChoices and BindLanguageTexts switch to the form-owned state for their control writes. The Win32 MainWindow should no longer construct the form. Instead it gets the form attached from outside, and it should clear the meter model when the attachment is removed. Its delayed LabelFile repaint should draw a string it keeps itself rather than calling its own Text getter, since the window is no longer where text is stored. The Win32 command handling probably also needs to report user changes into the form rather than relying on the form to read them later. I still need to look at that dispatch.

Input arrives in two ways. One is a user change coming from the window, which updates the form's record and then runs the matching handler. The other is a programmatic set done by the form itself, which must not trigger handlers again. The form's own writes must also not echo back as user input, or ApplyChoices could re-enter ComboBoxSpracheChange.

For the tests, the form should be driven only through the user-input path. A language change becomes a user selection of index 1, and the test then checks that the caption and enabled steps are reset. The checkbox table should tick all boxes, fill both targets through real browses of existing folders (C:\S and C:\D, created first), and then apply each case. The tests should check that step 3's enabled state follows the boxes and that step 4 stays disabled. The destination-page cases should no longer clear the edits by hand, because a user cannot do that either.